The main window currently owns the code buffer directly, and every part of the app and its tests reaches into the window for it. That makes the window carry state that belongs to the document being edited, not to the window. The buffer should be owned by a separate part that the window holds, so the window stays thinner and the editing state can be reasoned about on its own. Checking, previewing, copying and generating must behave exactly as before, and the check-window tests must keep proving that.

The check-window tests drive everything through `m_window->buffer()`. They call `setText` to load a page, `text()` to compare what generation or summarising produced, and `source()` to confirm that a module generated something. The preview helper `previewAndWait` also writes into the buffer before it calls `preview()` and waits for `loadFinished`. So these tests lean on the window exposing the buffer as its own member.

I am moving the buffer out of the main window into a workspace object that the window holds and hands out through `workspace()`. Once that move is done, `buffer()` on the window goes away and these tests stop compiling. The other suites that touch the buffer have the same problem: the shortcut tests, the generator tests and the basic window tests all need the same rewrite to `m_window->workspace()->buffer()`. The window code itself also needs reworking, and so does any other caller that reached through the window.

I could keep a forwarding `buffer()` on the window so none of these call sites change. That would defeat the point, though, because the window would go on presenting itself as the owner of the editing state. Going through the workspace in the tests keeps them honest about where the buffer lives. The edit is mechanical: every `buffer()` call becomes `workspace()->buffer()`, and the arguments, expected strings, badge texts and line arithmetic stay as they are. That is deliberate. The assertions are what show the move changed nothing users can see.

A few behaviours depend on the buffer's signals still reaching the window after the move, and these need care. `badgeGoesWhenTheBufferChanges` writes `wideBlock` a second time and expects the badge to stay with its two rows. So the window has to go on listening to the workspace's buffer, and writing identical text must still not count as a change. The copy test expects the badge to clear once different text goes in (`QTRY_VERIFY(!badge()->isVisible())`). It also expects the clipboard to match the buffer text. In the custom-HTML check, the finding's line number is computed from the buffer text by counting `\r\n` before the table. That only works if the summary still lands in that same buffer. The loop over `btnchima`/`btnfengetiao` checks that `source()` is set after generating, so whatever the buffer records about its origin has to survive the move too.

The picture checks write a page with image addresses and then run `btnCheckPictures`. They rely on the check reading the buffer the window now reaches through the workspace, and not some stale copy. The same goes for the test where a check is started before the preview has loaded and is expected to pick up the result once it has. I should make sure the window keeps exactly one buffer instance and never ends up holding its own alongside the workspace's.

No new test cases are needed for this file. The existing ones already pin down the behaviour that matters. After the move, the check must leave the buffer text unchanged, and the badge counts and row texts must come out the same. The badge must stay when the text is rewritten unchanged and clear when it changes. The copy confirmation and clipboard contents must match the buffer. The tests just have to address the buffer through its new owner.